The calculator's command-line front end hardcodes the program's display name in its help banner and builds its --version text from a separate version macro. The PDF creator in the layout dialog also hardcodes the display name. These names and the version should come from one shared project identity, so the CLI and the GUI always agree.

Today main builds the CLI::App description with a literal Japanese name, たぶりの君, followed by the description text. BuildOptions sets the version flag by pasting "tavrino-calc " next to a TAVRINO_VERSION macro. The layout dialog's PDF export passes the same Japanese literal to setCreator. If the display name or version changes in the build settings, each of these copies has to be hunted down. So I'll include the shared identity header and use ProgramName and ProgramVersion in both places, and point the PDF creator at ProgramName as well.

These are probably plain C strings rather than macros, so I can't rely on literal concatenation any more. I'll wrap the prefix in std::string before appending, and in the dialog convert with QString::fromUtf8, because the name is non-ASCII. Error prefixes and the app name "tavrino-calc" are the command name, not the display name, so they stay as they are. A test should check that --version prints "tavrino-calc " followed by the configured version, and that --help opens with the program name.